When the program folder holds a KX6INI.CFG whose first line names a working folder with letters beyond ASCII, say "Übung €", startup fails or fails to enter the right folder. This happens when the file was written with an editor on this system, which saves UTF-8. A file written by a Windows peer is Windows-1252, and that kind must keep working. The configured folder should be found whichever of the two encodings the file uses. An error should still be raised, with a useful reason, when neither reading names an existing folder.

Today EnterWorkingDirectoryOf opens KX6INI.CFG with rtl::TTextReader, reads one line and hands it to ChangeDirectoryOrRaise. I still need to check how TTextReader decodes its bytes. Either way, the result is one fixed interpretation of the line. A Windows-1252 file and a UTF-8 file that name the same folder have different bytes, so one of the two always misses.

I want to read the first line as raw bytes, up to CR or LF, with a small ifstream helper, and then try both readings myself. Windows-1252 comes first, since that is the format the Windows peers share, so I convert with rtl::Cp1252ToUtf8 and try chdir on that. If it fails, and the raw bytes are well-formed UTF-8 (rtl::IsUtf8) and differ from the converted text, I try the raw bytes as a folder name. A pure-ASCII line converts to itself, so the second attempt is skipped. I could have used Cp1252OrUtf8ToUtf8 the way the settings store now does, picking one reading up front. But a Windows-1252 name can happen to be valid UTF-8, so trusting the filesystem to tell which name exists is more robust here.

The error message has to keep reporting the first failure. The second chdir overwrites errno, so I save errno after the first attempt and restore it before raising. The message builder moves into RaiseDirectoryError so that both ChangeDirectoryOrRaise and this path can use it. The message names the Windows-1252 reading of the folder. An unopenable file still throws its own "kann nicht gelesen werden" error. An empty first line stays an empty name and fails the same way as before.

The include of TextFile.h gives way to Cp1252.h plus fstream and optional. A test should create the folder "Übung €" in UTF-8 on disk. It should then write KX6INI.CFG once with Windows-1252 bytes and once with UTF-8 bytes, and check that both end up in that folder. The existing test that expects an exception for a missing folder should still pass.